When a player double-clicks a painter (one of the grouped colour toggles on the board), the second press of the double click flips it straight back. A painter that was just chosen ends up released, with no colour selected and the button reported unchecked to assistive tools, even though the player clearly meant to pick that colour. A quick double click on a painter should choose its colour once and leave it drawn and reported pressed. Toggles outside any group and right or middle double clicks should keep their present behaviour. This matters for players who tend to double-click by habit.

Today the tracker's double-click handler emits doubleClicked for a left button. Then, if the button still exists and is visible and enabled, it calls press(true) no matter what. For a toggle, press flips the value. So a click followed by a double click flips the value twice. The first press selects the painter and the second press deselects it. That fits a free-standing toggle, and the existing ColorButton test pins down exactly this "flips twice" behaviour. For a painter in a group it undoes the choice the first click made.

My fix is a narrow early return in that handler. When the button is left, the style is TToggleStyle::Toggle, GroupIndex is non-zero and Value() is already true, the second press leaves the button pressed and only takes focus with Qt::MouseFocusReason, the same as a real press would. I restructure the guard so the destroyed, hidden or disabled case returns early, and then press(true) stays the fallback. I considered suppressing the first click instead, or special-casing in the board's clicked handler. Both are worse. The first click cannot know a double click is coming, and the board should not have to repair the button's own state. Keeping the rule inside the button keeps clicks and doubleClicked emitted exactly as before.

There are edge cases to cover. The board may itself re-press a painter from its clicked handler, for example after a click that released it. Then Value() is true when the double click arrives, and the guard keeps it pressed. The value is also checked fresh after doubleClicked is emitted, so whatever a listener does there is respected. Right and middle double clicks are not left, so they still flip twice. Ungrouped toggles (GroupIndex 0) are untouched.

For tests, the existing double-click case needs navy.GroupIndex = 0 set explicitly so that it still exercises the ungrouped flip-twice path. I also add a new test on the Painters fixture. It checks that click plus double click on a painter leaves the values at "0100", that the accessible state is checked, and that there is one click and one doubleClicked. It checks that a clicked handler which re-presses the painter still ends with it pressed. Finally, it checks that a right-button double click on a released painter flips twice back to "0000".